The test essay scheme lays out the essay form and binds it as a Russian-language sheet of the unified exam. It has no essay test type or subject of its own. Loading an essay archive by file name should find the essay layout under a test type and subject, and fill the package header with those codes. Tests need to check both.

Today MakeScheme adds the essay sheet to the scheme and binds it only through AddRussianSheet. So the only test type and subject that carry the essay sheet are the unified exam's Russian language. A LoadFile test that expects the header to hold the essay's own test type and subject codes has nothing to match. The archive-by-name path probably takes the first sheet of the first subject of a test type, so the scheme needs an essay test type, code 1, with a subject, code 20, whose only sheet is the essay layout. I'll expose both codes as constants so the tests can compare the header against them.

The shared helper now builds a CSubjectSheet for any test type and subject, so I can reuse it here. Detail::Subject probably comes with default sheets, so I clear them before adding the essay sheet. Otherwise "first sheet" could resolve to something else. I keep the Russian binding so the existing tests still pass. The IDs for the new test type and subject, 3 and 31, must not collide with the demo scheme's IDs, and InitPointers must still succeed. Tests should check TestTypeCode, SubjectCode and PackageKind in the header, and check that a subject value of "20" reaches the forms.